HGlobalStream::ToBytes returns every byte of the global memory block. Windows may round that block up, and a stream may shrink without shrinking the block. So the result can carry trailing bytes that were never written. ToBytes should return exactly the stream's own length, so that callers get back only what was written.

Right now ToBytes takes its size from GetSize, which is GlobalSize on the held HGLOBAL, and copies that many bytes. GlobalSize reports the allocation, not the stream's logical length. After Attach on a stream that was written to, or after SetSize shortens it, or when the block is reallocated larger, the copy includes junk or zero padding past the end. I'll ask the stream itself through Stat with STATFLAG_NONAME and use cbSize. I'll clamp it with std::min against the block size so the memcpy never reads past the locked memory. If there is no stream or Stat fails, I'll fall back to GlobalSize. I won't change GetSize itself, because it is meant to report the block and a test depends on it being at least the reallocated size.

While I'm here, the locked_ member is set and cleared around the memcpy in CreateFromBytes and reset in FreeStream, but the lock guard already scopes the pointer. I'll drop those assignments; the member declaration probably needs removing from the header too. The Attach test should check the exact length after more writes, and exact bytes after shrinking and after growing the block with GlobalReAlloc.